When a file changes between being listed and being copied, the run still counts it at the size it had when it was listed. A source that grew or shrank meanwhile is therefore reported wrongly, and totals of data copied can disagree with what actually landed on the destination. Each copy should record the bytes it really wrote, whichever copy method ended up doing the work: the whole-file platform copy, the copy with details, or the buffered fallback. A copy that failed or was interrupted should count as nothing copied.

Today `copy_over` picks between `copy_with_details` and `copy_with_fallback` depending on `opt->hash_mode`, and only an outcome comes back. Each of these can end in several ways. `complete_copy` tries `copy_file_to_free_name`, then `copy_file_with_details` into a temporary name. `platform_copy` goes through `copy_file`. Either path can fall back to `buffered_copy`. None of them says how much data it moved, so anything that wants a byte count probably has to use the size from the listing. That size is stale whenever the source changed in between.

I want the count to come from the layer that does the copying. So I thread a `uint64_t* copied` through `platform_copy`, `complete_copy`, `fallback_copy`, `copy_with_details` and `copy_with_fallback`, down to the platform functions and `buffered_copy`. In `copy_over`, it points at the `FileCopy`'s `bytes`. I could instead stat the destination once afterwards in `copy_over`. But the copy may have gone through a temporary name that was then renamed, or may have failed partway, and the layers below already know what they wrote. In the platform headers the new parameter defaults to `nullptr`, so other callers of `copy_file` keep working unchanged.

The platform sides differ. On POSIX, `copy_data` now counts in both branches. Before, only the `copy_file_range` branch added to its running total; the read/write loop never did. On Windows, the progress routine's byte count is not reported by every implementation, so after `CopyFileExW` succeeds I read the destination's size with `GetFileAttributesExW`. That is what the copy actually got. `copy_file_to_free_name` there just returns false and leaves the count alone.

The attempts chain, so the count can go stale. `copy_file` and `copy_data` reset `*copied` to zero at the start. A failed `copy_file_to_free_name` or `copy_file_with_details` may still leave a partial figure, and then `fallback_copy` can return `interrupted` before `buffered_copy` ever runs, so that figure would survive. For that reason `copy_over` zeroes `bytes` whenever `copy.copied()` is false: a failed or interrupted copy reports nothing. When the fallback does run, it should overwrite the earlier value. `buffered_copy` still needs a look to confirm it always sets the count, including when it fails early. Likewise, whatever reads the byte count (probably a summary or log) needs checking that it uses this field rather than the listed size.

Several edge cases matter. A source that shrank gives fewer bytes than listed; POSIX `copy_data` already stops on `copied == expected` and otherwise reads to end of file, so growth past the size fstat gave is not picked up. A zero-length source passes an `expected` of -1 and should report 0. If `GetFileAttributesExW` fails after a successful copy, `size_of_copy` returns 0. That under-reports but does not fail the copy, which seems the right trade-off.

Tests should change the source between listing and copying, once growing it and once shrinking it. Each time, the recorded byte count should equal the destination's real size. This needs checking with `hash_mode` zero and non-zero, so both `copy_with_details` and `copy_with_fallback` are covered. There should be a test that forces the buffered fallback. An interrupted run and a failed copy should each record zero. On POSIX, a case that falls from `copy_file_range` to read/write should still count every byte.